Recording a search in the history is slow on large archives. After every search, and after every group search, the search window records the hits under the next history bit, and this visits every element of the archive even though the window already holds the list of hits it just filled. The time taken grows with the size of the archive instead of with the number of hits. Recording should cost only as much as the hits themselves. Stepping back and forward through the history must give exactly the same results as before, including when the history reaches its last bit.

Today RecordSearchHistory does three things. It advances archive.DAT.MaskNumPrecRic: to 1 when it is below 1, doubled while it is below 1073741823, and otherwise left alone. It writes the current SearchConfiguration to that bit's temporary file. Then it walks the whole linked list from archive.PE through Psucc and ORs the mask into NumPrecRic of every element whose ValidoGrd is set. The search window calls it at the end of TFormRicer::RunSearch and of RunGroupSearch. By then the grid has been filled and the window keeps its rows in m_rowElements. So on a large archive the walk touches every element just to find the few that are hits, and the window already has those.

I'll add an overload that takes the hits as a vector of PuntElem and only marks those. Advancing the bit and writing the configuration file must stay identical in both versions. I'll move that into a small helper in an anonymous namespace, which returns the mask, and both overloads call it. I prefer this to changing the existing signature, because other callers may rely on the archive walk and have no hit list. I also prefer it to letting the form set the bits itself, which would copy the mask logic and the file naming into the UI. The header comment must state the precondition plainly: the list holds every element marked as a hit and no other.

That precondition is the main risk. If m_rowElements ever holds a row that is not a hit, or misses one, ShowHistoryPosition would later restore the wrong set. I need to check that in both RunSearch and RunGroupSearch the list is rebuilt from exactly the ValidoGrd elements before recording, probably inside FillGrid. An empty list is fine: the bit still advances and the configuration is still written, just as the walk does when nothing matches. A duplicate in the list is harmless because the mark is an OR. When the mask is already at its last value it does not move, so repeated recordings reuse kLastHistoryBit in both paths.

Both call sites in the form switch to the new overload and pass m_rowElements. Nothing else in the form needs to change, since the returned position is used the same way.

For the test, I'll run the existing history test twice: once through the archive walk, and once through a hit list built from the ValidoGrd elements after each search. Each pass has to start clean. That means freeing the archive, rebuilding the four names and resetting MaskNumPrecRic to 0. Otherwise the second pass would begin at the last bit left by the first. Both passes should reach a mask of 4 after three searches, with an initial position of 8. Stepping to bit 2 gives back "ROSSI", bit 1 gives "ROS" with ROSSI and ROSA, and bit 4 gives VERDI. At kLastHistoryBit the bit must stay put. A SCOPED_TRACE will make clear which path failed.